In the CANopen window, long object names in the dictionary tree are cut off or elided when the pane is narrow, so users cannot read them. After an object is dropped onto the listen table, its columns also do not fit the new entry. Names should show in full, scrolling sideways if needed, and the listen table should size itself to the object just added.

The dictionary tree in dictTreeCreat has one column and a hidden header. With the default header, the last section stretches to the viewport width, and the view elides text that does not fit. That is why long names get truncated instead of scrolling. I want the column sized to its contents, with stretch-last-section off, no eliding, and the horizontal scroll bar shown as needed. Then the column is as wide as the longest name and the pane scrolls across. Turning wrapping on would be the other route, but it makes rows tall and uneven in a tree.

In slotEdsListenObjListTabDropEvent, resizeColumnsToContents runs right after the drop. But the model only fills its visible rows in windowUpdate, which probably waits out a refresh interval. So the resize measures rows that are still empty. I call rowsFill on listenObjModel first, which means making it public, and I guard against a null model. A test should drop an object with a long name and check that the column width fits it right away.